The reverb slot in the effect chain currently does nothing: choosing reverb passes the signal through unchanged, and resetting it has no effect. Reverb should actually process audio using the frame's reverb settings, and resetting it should clear any lingering tail.

Right now EffectChain holds one member each for rotary, equalizer, distortion and filter. Chorus, flanger, delay and reverb have no member. In process_slot, EffectKind::Reverb falls into the shared no-op case with the other unimplemented kinds, so the input is returned untouched. reset_effect likewise does nothing for it. Because a reverb DSP class already exists in its own header, I can add a Reverb member to the chain and construct it with sample_rate. I'll declare it before rotary and keep the initializer list in that same order so the compiler doesn't warn about member order. Then I give Reverb its own cases in process_slot and reset_effect, and shrink the pass-through group to chorus, flanger and delay. The comment gets updated to match.

The reverb's reset is called clear rather than reset, so reset_effect has to call reverb.clear(). I should double-check that it really wipes the delay lines and the tail state. process_slot builds ReverbSettings::from_frame(frame) on every sample, the same way the other effects do. A test should check three things: a reverb slot changes an impulse and leaves a decaying tail, reset_effect(Reverb) brings the output back to silence, and the remaining stub kinds still pass audio through unchanged.